Command-line number options are read too leniently. Text like "5abc" passes as 5, and "inf", "nan" or "1e400" get through. A --confidence so close to 0 or 100 that the single-precision setting rounds it to an endpoint also gets through, and then no band is drawn. Malformed or non-finite option values should be refused with a clear message naming the option and the bad text.

Right now wholeNumberIn and numberOption go through hasLeadingNumber and readLeadingNumber. Those accept any text that starts with a number and ignore whatever follows it, so "5abc" quietly becomes 5 and a non-finite value can pass. That lenient reading suits the windows' boxes. A command option is different: a typo there should stop the run, not change the result. I want a strict reader, readStrictNumber, that takes the whole text (blanks around it allowed) and returns nullopt for non-finite values. I'll switch both helpers to it and add "not '<text>'" to the error message. I'm keeping the boxes' leading-number reading as it is, and I'll note the difference in the header.

Some options, such as --xmin, --xmax and a non-automatic --gamma, are only range-checked where they are used. For those I'll add checkNumberOption, which just validates the value when the option is given. I'll also add confidenceOption, which refuses any level strictly between 0 and 100 that becomes 0 or 100 once cast to float. prepareInput needs to call all of these. Tests should cover "5abc", "inf" and "1e400" being refused, the error text, and a --confidence like 99.999999999 being refused.